Dialogs on the X11 backend don't behave the way people use them. The mouse wheel does nothing, and Alt never reaches a dialog, so mnemonics can't work. A held scroll arrow has no way to repeat, because the event wait blocks forever. The help window grabs the keyboard from the modal dialog behind it, and focus can't be handed back after a nested box closes. Dragging a window by its caption jitters, because positions are read in coordinates of a window that is itself moving. All of this should work.

Today the X11 wrapper's event struct knows only button 1. The button handler returns early for any other button, so wheel buttons 4 and 5 are dropped. The struct carries window-relative x and y only, and shift and control but no alt. Next blocks in XNextEvent with no way out. Map always puts focus on any window that is not override-redirect, and nothing can move focus afterwards. That is why the help window, a captioned non-dialog, steals the keyboard. It is also why a dialog uncovered when a nested box closes can't take the keyboard back.

I'll extend the Event in this header. It gets a Wheel kind with a direction (-1 for button 4, 1 for button 5, press only). It also gets root coordinates, an alt flag and a timedOut flag. Next takes a timeout that defaults to -1, so current callers keep blocking. When nothing is pending, it polls the connection fd and reports timedOut instead of reading. The caller uses this to fire a scroll-arrow repeat when it comes due.

Map gets an explicit takeFocus so the caller decides: dialogs yes, lists, menus and help no. I prefer that to guessing from override_redirect. A separate Focus call lets the layer restore the keyboard later. Root coordinates let the caller compute positions against the window rect during a caption drag, because the window's own coordinates lag behind its moves. In the part of Next I still need to check, the key path has to set alt. Tests should cover these cases: a click on a message box button counts exactly once, keys after a nested box closes reach the right dialog, wheel scrolling moves an open list, a held arrow repeats, and the help window leaves keys with the modal dialog.